The console simulator tests need to check that a reset drops the serial line the way a real USB device does: the port held open sees a hang-up and writes fail. Today a test has no reliable way to wait for that. Without it, the updater's recovery across a dropped line goes untested.

LinePeer lets a test open a line and read from it with readUntil, readCount and readQuiet, but none of these reports whether the line has hung up. The old hangUpAndReplug test only called readFor and then polled the console's status, so it never checked that the peer's own open handle saw the hang-up. The new lineDropped cases want to assert this directly, and then that the device node goes away even though it is still held open. So I want a waitHangUp(ms) that polls the handle in short 20 ms slices until ms has passed.

It counts as a hang-up only when poll reports POLLHUP and a write of a single carriage return then fails. A pty master whose slave is merely closed for a moment also reports POLLHUP, so POLLHUP alone would give false positives. Requiring the failed write matches a vanished USB device. While waiting it has to drain pending input so that late output from the reset does not block anything. If a read fails, it sleeps briefly so the loop does not spin. It returns false on timeout, and the header comment says the same. Tests should call it right after sending reset and pin down true within the window for every dropped-line case.